When a metadata file names part roles after its NOTE_GROUPS tag, the saved group starts are placed as if those later roles did not exist. Group starts should land on the notes of the parts that actually play, whatever order the file lists its tags in. The test song fixtures should also cover a role named after the groups.

Today `readTag` handles NOTE_GROUPS by calling `meta.parts.apply()` and then `readNoteGroups`. That function clears the song's groups and calls `startGroupAt` for each tick right away, until one tick starts no group. So only the PART roles read so far decide which notes play. A `PART 0 0 LOW MUTE` that comes after the group list changes the parts once `load` finishes, but the groups were already started against the old roles. The result depends on tag order, which the file format should not care about.

I'll have the reader only collect the ticks and note that the tag was seen. `load` then applies them after its final `parts.apply()`. Applying inside the tag handler can never see roles that come later, so re-applying there is not enough. A later NOTE_GROUPS tag should replace an earlier one. A file that ends early still keeps the ticks read so far. A file with no tag must leave the song's groups alone.

In the `writeParts` fixture, `splits.mta` gets a trailing `PART 0 0 LOW MUTE` after its groups so this ordering is exercised. The MetaFile test should move NOTE_GROUPS ahead of a split and check that the groups still follow the final roles.